When a JACK server stops or stalls while Lyrivo is playing to a MIDI port on it, the player can hang. Closing the lost connection may block for good, which freezes playback teardown and everything waiting on it. A busy but still-running server can also turn away the watch client for a moment, and that is wrongly reported as a lost output. Losing the output should always be noticed promptly and end with the message "The audio output was lost." Teardown should never hang, and a brief refusal from a live server should not be taken as the server being gone.

Right now the JACK port watch opens its own client once, in the constructor. If jack_client_open fails there, client_ stays null. From then on Gone() returns true on every call, because it checks !client_ first. A server that is only busy when the connection is made therefore looks permanently gone. Once the client is up, Gone() also reports true when the shutdown callback has fired or when jack_port_by_name cannot find the port. The connection destructor calls closePort() inline and swallows every exception.

There are two problems. First, a refused open is treated as a dead server with no grace period. Second, the close can block. When the server died while the client was in use, closing may wait on it. There is a worse case as well: libjack cancels its own threads on close, and a thread cancelled inside stdio printing leaves the stream locked, so the close's own print waits forever. The quiet-libraries helper is changing so that JACK's default printers hold off cancellation. That covers the lock, and the watch's connect should run under TQuietAudioLibraries as well. A slow server is still a possibility, though, so the destructor needs its own bound.

For the watch, I move the open into a Connect() helper. It keeps the resolved jack_on_shutdown and jack_activate pointers as members, and Gone() calls it again whenever there is no client. Gone() records when the refusals began. Only after they have lasted kRefusalLasts, one second, does it report the server as gone, and a successful connect clears that time. The shutdown flag still wins immediately. I considered retrying inside the constructor with a sleep, but Gone() is already polled, so retrying there costs nothing and never blocks construction.

For the connection, the close goes onto a detached thread. The thread takes ownership of out_ and watch_, so both live as long as that thread does, and it fulfils a shared promise when it finishes. The destructor waits on the future for at most kCloseWait, two seconds, and then returns whatever happened. Before handing off, I swap the error callback for a no-op with a null user pointer. Otherwise OnError could call back into a TRtMidiConnection that has already been destroyed. I catch RtMidiError in particular rather than everything. Joining the thread would bring the hang straight back, and a timed join does not exist, so detaching plus a future is the simplest bounded wait. The cost is a thread that may be left behind if a close really never returns.

Other code has to follow. In TMidiPlayer::HandleOutputLoss, the lost port is currently reset while PlayerLock is held. It should be moved out under the lock and reset after the lock is released. That reset also has to happen before the notifier runs, because listeners may close other clients of the same server. The tests' PrivateJackServer probably needs a Failure() text so that start failures can be explained.

The lost-output test should pin a few things down. Stopping the server while playing ends in stStopped with exactly "The audio output was lost." Nothing is queued afterwards. After a restart, Play sounds again. The capture client should go away before the server stops, and the waits should be generous rather than strict on timing, since the bounded close can take up to two seconds.